Zirired's windows show no proper application icon. Message boxes are affected too, including a failure box that can appear before the main window exists. Every window should carry the Zirired icon from the very start, so that it is recognisable in the taskbar, the window switcher and on title bars.

Today the ZiriredApplication constructor sets the application version, sets the desktop file name "org.zirired.Zirired" so a Wayland desktop can tie windows to the launcher, and installs the Qt translations. Nothing sets a window icon at the application level. Any icon set on one particular window therefore would not reach message boxes or FailureBox dialogs, and it would not exist at all if a failure happens before the main window is created. Setting the icon on QApplication itself with setWindowIcon makes it the default for every top-level window, and doing it in the constructor covers the earliest dialogs.

The icon lives in a Qt resource, ":/icons/zirired.svg". If the icons resource is compiled into a static library, its initializer might not run on its own, so I call Q_INIT_RESOURCE(icons) first to make sure the path resolves. I need to include QIcon. Other work probably still needs doing: the icons .qrc file has to exist with that alias and be added to the build, and the SVG image plugin has to be deployed, or the icon will silently come out empty. A test should check that windowIcon() is not null right after the application is constructed.